Loading salary records, and the other list loaders that snapshot each fetched row, reads the result's column count again for every row. On large result sets this is wasted work in a hot loop. The column count should be taken once per query, and each row's snapshot should stay the same.

In readRecords, each row fills a SalaryRecord by index and then calls storedRowOf(q) to snapshot the whole row into r.stored. storedRowOf probably asks the query for its record to learn the column count. That count is fixed for the result set, so asking per row repeats the same lookup for nothing. I'll take q.record().count() once, before the loop, and pass it in as storedRowOf(q, 0, columnCount). This needs the QSqlRecord include. I could instead cache the count inside storedRowOf, but a static cache would be wrong across different queries. Passing the count explicitly keeps the helper stateless.

The helper's signature changes, so every caller has to pass the count. When a caller starts at a nonzero offset, it passes the total minus that offset, as the stock, invoice and payment readers do. A test should check that the stored columns for a salary row match what the old call produced. It should also cover a query that returns no rows, where the count is still read but never used.